Deleting a texture, buffer, sampler or program on the main context currently blocks until every warm-up draw on the worker contexts has finished, including queued draws that never touch that object. With many variants queued, as at shutdown, each deletion stalls. Deletion should wait only for draws that actually use the object.

Today every warm-up draw in DrawOnce holds a shared lock on one shared_mutex, and AwaitWarmUpDraws takes it exclusively. That gives one global barrier. Deleting any object waits for every draw that is running, and for others, whatever they bind. When more variants are queued than there are workers, one deletion can wait out a long backlog. I want AwaitWarmUpDraws to take the kind of object and its GL name, so the header declaration changes to match. The implementation keeps a list of pending warm-ups with their DrawBindings. Queued ones that bind the object are marked dropped, since their variants can compile on first use instead. A condition variable then waits only for running ones that bind it.

The texture, buffer, sampler and program destructors each pass their own kind. Textures and samplers are both found through TextureUnits. A test should delete a bound texture while warm-ups are still queued. It should then check, with another texture, that all nine variants still draw the same output as the unspecialised shader, over two rounds.